The checker only looks at the pages I name, and with --links at their link targets. For a whole site I have to list every page myself, and pages I forget never get checked. I want a way to give one address and have the check follow links to every page on the same site (same scheme, host and port). It should check each page as a single page is checked and retrieve each link only once. It needs an adjustable cap on how many pages it reads. Ctrl-C should stop it early and still report what was found.

Today run_tool recognises --dump and --check, with --links, --strict and --stdin-name as check options. It collects the other words as names and hands them to check_pages, using writing_mode(options.links) so that progress shows only when links are being fetched. Options that belong to --check but come without it get one shared complaint, which lists --links, --strict and --stdin-name. Nothing can follow links from page to page, so a site check means naming every page by hand.

I'll add --site and --max-pages N as two more fields on CheckOptions, with the page cap defaulting to 10000 there. Argument parsing stays in the same loop, and check_site does the crawl. For the count I'll use std::from_chars into a size_t. It gives clean decimal parsing. I reject a partial parse, trailing characters and zero, so a count has to be 1 or more. A leading sign or space also fails. When --max-pages has no following word, or the word is not a valid count, I exit right away with "--max-pages needs a number of pages, 1 or more". I don't try to treat the next word as a name, because a mistyped count would then be checked as an address.

The misuse checks need care. Both --site and a given --max-pages count as check options, so without --dump or --check they get the with_check message. That message now names --site too. --max-pages without --site is misuse. I track that with a separate max_pages_given flag rather than comparing against the default, so an explicit 10000 is still caught. --site takes exactly one name, and that name can't be "-", since a crawl needs an address to start from. A site crawl shows progress when standard error is a terminal and lets Ctrl-C stop it, so I call writing_mode(true, true). That needs the new ctrl_c_stops parameter, which defaults to false so existing callers are unchanged. ConsoleRun must catch Ctrl-C even when stdin isn't a terminal. Whether check_site then reports the partial results still needs a look.

Tests should cover: --max-pages 0, -3, 5x and a missing count are all refused. --max-pages without --site is refused, and so is --site without --check. --site with two names, or with "-", is refused. A valid count is consumed and not taken as a name. Plain --check still goes through check_pages exactly as before.